A holder that already has a live global-interface registration has no pinned-down behaviour when asked to register a second object. Now that initialisation can fail partway and be retried, this matters. The second registration should be refused with one notice, the existing registration should stay intact, and the refused object should not be kept or leaked.

The holder's test already checks that the cookie is non-zero, that get() returns the registered object, and that a revoke from another thread returns E_FAIL. Nothing checks what registerInterface does when the holder is already occupied. This matters more now because initCO, when it does not complete, revokes every holder through releaseCapeOpenSide and lets a later recall or selection start again. A path that registers twice, or a retry that skips the revoke, must not silently replace or leak the live entry. I need to confirm that registerInterface refuses this case rather than overwriting it.

The test should use a second Counted object inside the existing test, while the first registration is still live. It should expect E_FAIL and exactly one new entry in env.notices. It should also expect the cookie and get() to be unchanged. After the test's own Release, the second object should be destroyed, which shows the holder took no reference to it. The check must come before the cross-thread revoke so that the live registration is still in place.